When an automatic update finishes while the user is logged in, the client exits straight out from under the live session. The tunnel, routes, push channel and login are left behind. The update hand-over should close the main window cleanly first, without asking the user anything, and log the user out before the mover starts.

Today ExitApp is the main window's only way out. It asks the user while connected, then stops the push thread and destroys the window. Meanwhile RunUpdater simply starts the mover and calls ExitNow, so a run that logged in during the download ends with its session still open. The updater needs a second exit on the main window with no question. It must run on the UI thread, so if it is called from a worker it re-posts itself through InvokeOnUiThread. It kills the IP-switch timer, closes the push channel, clears m_bPushRunning and runs the shared exit steps. Those steps only stop the tunnel while the user is connected. So I record g_bConnected before running them, and if it was set I start LogoutThread on a worker and wait for it with CoreWait bounded by kLogoutWaitMs. Then I stop the push thread and destroy the window.

I am not reusing ExitApp because its question would block an unattended update. Other pieces have to change as well. IMainWindowOps needs the new pure virtual, and the fake main window in the tests needs it too. The core needs a way to reach the registered main view and a mover-pending hand-over that starts the mover only after teardown. The login-dialog path needs a fallback for when no main window exists. A test should show that the core's call reaches the main window exactly once, and that it returns false once the view is unregistered.